Every component that needs a plugin parameter currently looks it up in the value tree by ID string and dynamic_casts the result to the expected JUCE type. A wrong ID or type only fails at runtime, with a null pointer. I want typed, direct access to each parameter from the processor everywhere, so these lookups can't silently fail and the code reads more clearly.

In the spectrogram component's constructor I fetch mode, fftSize, freeze and speed by calling processor.apvts.getParameter with each ParameterIDs string and dynamic_casting to AudioParameterChoice, AudioParameterBool or AudioParameterFloat. Nothing checks the casts. If an ID or type ever drifts from the layout, these pointers come back null and the first dereference crashes. The processor now owns a parameterSet holding the concrete parameter objects, so I can take the address of parameters.mode, fftSize, freeze and speed directly. The compiler then checks both existence and type. I bind it as a const reference, which probably means the member pointers need to be pointer-to-const, and that needs a look in the header.

The attachments stay keyed by ID through createParameterAttachment, and their callbacks don't change, so behaviour should be the same. Only the way the pointer is obtained changes. The same swap is happening in the processor, container, main component, editor and settings, which keeps everything consistent. A useful test is to construct the component and confirm that each pointer is non-null and points at the same object apvts returns for that ID.